Opening a GPS port writes the device's properties straight into the program's global settings. So do the flight log start and the fix pass. This means tests that open ports or fly recordings touch the real application settings. They should write to a settings store they are handed, and tests should be able to pass one that lives in memory.

Today RecordGpsPortProperties reaches for platform::AppSettings() and writes the "lastCommProp" and "setCommProp" records under "Performance" there. StartFlightLog and the fix pass take the same global store for the IGC headers and whatever else they persist. I want the store passed in. For the port path it goes through PortReaderServices, the hook the reader already uses for program-specific storage like StoreBaudRate. I'll add a virtual Store() that returns a pointer. The built-in version returns null, so a null store means nothing is recorded, which matches how the built-in StoreBaudRate stores nothing. Pointer rather than reference keeps that default cheap.

ProgramPortServices takes a SettingsStore reference in its constructor. ProgramState hands it platform::AppSettings(), and FixObjects gets the same, so the program's behaviour is unchanged. Every test that builds these now constructs platform::SettingsStore("") in memory. The port-services test should pin down that Store() returns exactly the store it was given, next to the existing baud-rate check.